The clock's window should be able to go full screen with F11 and come back in the right shape. Today, if the settings are opened while full screen (they turn the interface upright) and the person then leaves full screen and closes the settings, the window can come back in the wrong shape for its orientation, with the face not filling it. The geometry kept at quit has a similar problem: it records the current orientation, not the one the window's own size was made for. A later run then turns the window the wrong way. After any such sequence, each orientation should get its own shape.

At quit, the app stores the window's saveGeometry() together with Application's current statusBarOrientation(). At start, it restores the geometry and transposes the size when the kept orientation and the current one differ in landscape-ness, unless the window is full screen or maximized. That logic sits in the restore/keep helpers outside the window. The window itself has no F11 toggle, and nothing in it remembers which orientation its normal size was shaped for.

The root cause is that the status bar orientation and the orientation of the window's own size are two different things. They drift apart whenever a turn happens while the window manager owns the size. In full screen or maximized, a turn cannot reshape the normal geometry. When the window comes back, nobody transposes it, so it returns shaped for the old orientation. The saved record has the same flaw. If someone goes full screen on their side, turns upright, and quits, the kept orientation reads "upright" even though the normal geometry underneath is still landscape. The next run then restores it the wrong way round.

So I want the window to own this. It gets a shapedFor_ member, which starts from the status bar orientation at construction, and a fitToOrientation() that transposes only when shapedFor_ and the current orientation differ in landscape-ness, then updates shapedFor_. While the state sizes the window, or until its own size is back, fitToOrientation() simply returns, so the turn waits. savedGeometry() stores shapedFor_ rather than the live orientation. restoreSavedGeometry() adopts the kept orientation when it is 1 to 4, then fits. The outside helpers shrink to calls into these. I could keep patching the outside restore, but it cannot see turns that happen during the run, and the test for full screen plus settings is entirely within one run.

The awkward part is knowing when the window's own size is back. Window managers differ in whether the WindowStateChange or the resize arrives first. In resizeEvent, while the state is full screen or maximized, I record the size in stateSize_. Once out of that state, a resize to a different size means the normal size has returned, so I clear stateSize_ and fit. In changeEvent, if the state has left and the size already differs from the recorded one, I fit right away. I also fit right away when no state size was ever recorded, which covers a full screen that never gave the window another size. Otherwise the fit waits for the resize. The F11 toggle is a QShortcut on the window that flips Qt::WindowFullScreen. I still need to check that the existing turn handling calls fitToOrientation(), so that turns are deferred the same way and shapedFor_ stays current. I also need to check that AlertView attachment and layoutScreen() still run after a resize.

In the outside code, restore() now calls restoreSavedGeometry() with the stored dictionary. keep() stores savedGeometry() at aboutToQuit. The window's own transpose no longer checks the full-screen state separately, because fitToOrientation() already refuses while the state sizes the window.

The tests drive this through keys as a person would, using F11, Tab to the info button, Space, and Escape, all on a scaled screen starting at orientation 3. The first test checks that leaving full screen with the settings open gives 320x480, and that closing them gives 480x320. It also checks that the face fills the window with no bands and that the grab is 480x320. The kept record should restore to 480x320 with a landscape orientation, and later turns to 1 and 4 should reshape the window each time. The second test turns upright while full screen and takes savedGeometry(). A fresh Window restored from that record comes up full screen, and after F11 it is 320x480.